When a help-window entry holds a number too large to be finite, or its variable's range cannot be read, the check should accept it quietly and leave the field's own entry to explain. Touched code should also follow the project's formatting.

The behaviour change lives in CheckHelpEntry: a non-finite parsed number skips the range comparison, and a VbError from GetVariableRange returns true instead of passing through SkipFailure. Since I am touching these screens anyway, I am running the formatter over them. In this file, AddCommand wraps its QObject::connect call in a layout the formatter does not produce. It should keep the arguments on the opening line and align the lambda under them. That is purely cosmetic.

The lambda keeps every capture: form by reference, where built from "button " plus the name, and onClick moved in. It still runs onClick through vb::SkipFailure only when form.entryRefused() is false, and the comment about a refused entry holding its window stays. So the button behaves the same, and no test is needed for this file. The tests belong with the help check: an overflowing number, and a variable whose range read throws, should both be accepted there.